Dialogs that post money and stock (deposits, locker rental, card recharge, transfers, points exchange, card maintenance) do not check the operator's right when they write. The write should be checked under the right that opened the dialog: the action or function right, or else the right to open the page underneath. Without this, a clerk who lacks that right can still post through the dialog.

Today TBaseDialog_frm carries no notion of a right. Its posting dialogs build input structs such as ExchangeInput and the recharge and transfer inputs, and call the operations with nothing the transaction could check against. I'll give the base dialog a stored WriteRight that its opener sets, and a writeRight() accessor that each btnOKClick passes into its input. Openers that know the exact right set it. The board page uses the isShouYaJin function right for the deposit dialog. CardLogPage::openDialog now takes the PageAction and uses rightOf(openedBy).

A dialog whose opener sets nothing still needs a sensible answer. I fall back to framework::owningPage(this) and use WriteRight::toOpen with the page caption. If there is no owning page, I return an empty right. I check writeRight_.named(), not emptiness, so an explicitly set right wins. The tests reset roles each row and should pin three cases: a clerk of role R0 is refused, R1 succeeds, and the superuser passes. The page fallback also needs covering.